When the support endpoint is configured with a timeout of zero or less, the request still waits the default time, yet the error says it "did not answer within 0 s". The message must report the time limit actually applied, and tests should be able to check it.

Right now the sender starts its timer with `cfg.TimeoutMs > 0 ? cfg.TimeoutMs : 15000`. The timeout message, though, rounds the raw `cfg.TimeoutMs` up to seconds. For 0 or -1 the timer waits 15 s, but the message reports 0 s. The default 15000 is also written twice, once as the struct's initializer and once as a literal in the sender, so the two copies can drift apart.

I'll put the default in one named constant in the header and use it for the `TimeoutMs` initializer. I'll also declare a small public helper that gives the limit in force: `TimeoutMs` when it is positive, the default otherwise. The sender computes that once and uses the same value for `timer->start` and for the seconds in the message. Exposing the helper, rather than keeping the rule inside the sender, lets a test pin the mapping directly: 0 and -1 give the default, 600 and 20000 pass through, and a default-constructed config gives 15000. The header comment on `TimeoutMs` should also say that 0 or less means the default.